When a normal run has already made the output folder, the extraction worker still treats it as "create if missing." If that folder later vanishes or turns into something other than a plain folder, the worker recreates it or extracts into whatever is there. It should instead fail with a path-not-found error for that folder and extract nothing.

Today CreateExtractDir reads the attributes of extractDir and returns if any directory is there. Otherwise it loads shell32 and calls its folder-creation procedure. The worker cannot tell a folder it must create from one the caller already made, so it will recreate a removed folder. It will also accept a reparse-point directory as the target. I am adding a folderCreated member to ExtractThreadParams and to CExtractThread, and Start copies it across. When it is set, only a directory without FILE_ATTRIBUTE_REPARSE_POINT passes. Anything else sets currentItem to extractDir and throws ERROR_PATH_NOT_FOUND. The default stays false, so other callers keep the create-when-missing path. I am also switching the shell32 load to LoadSystemLibrary.

A test should set folderCreated for two cases: a missing folder, and a path whose folder part is a file. Each case should yield one SystemError with that code, item equal to the dir, and no extracted entries. Afterwards the missing folder must still be absent and the file's contents unchanged.